Several editor test files each carry their own copy of the same user-input helpers: typing into a filter field, clicking a button, typing an IP address octet by octet, and finding a slider handle's centre. The copies have already drifted. Click takes a pointer in one file and a reference in another. A fix to how a simulated user acts must be repeated in every copy. The tests should share one definition of each action.

Today this test file defines a local Type, which focuses a CFilterEdit, selects all, sends Backspace and then types the text with key clicks. It also defines a local HandleCentre, which computes the handle's centre from PM_SliderLength and sliderPositionFromValue over the slider's width minus the handle length. Other tests duplicate these helpers, plus Click and TypeAddress. One network-profile test's Click takes a QAbstractButton pointer, while the others take a reference. That inconsistency is what drift looks like. I'm moving them into a shared testing header in the editors tests folder, in the editors::testing namespace. Each file then includes it and pulls in the names it needs with using-declarations or a using-directive. Since tests outside the editors folder use the helpers too, they stay in a header and aren't copied per test target.

Here I drop both local definitions and bring in HandleCentre and Type from editors::testing. The slider-drag helper that calls HandleCentre stays local, because it differs between files. I'll standardise Click on a reference and update the pointer call sites to dereference. The shared bodies must match the old ones exactly, so the existing tests go on pinning the same behaviour without any new tests.